Paths are still kept for files whose move log will overflow. The check assumes about a third of a byte of log per byte of file, not the 0.35 the benchmark really uses, so such files waste memory. The cut-off should match the real rate.

Right now `surveyFile` drops `kept` when `size / 2 > 3 * kept->first.room()`. That means about 0.333 bytes of log per byte of the half file. The comment says 0.35. So when half the file is between 20/7 and 3 times the room, the paths are kept, the log overflows, and the memory is wasted, which is exactly what the check is meant to prevent. I state the rate as the exact fraction 7/20 and compare `size / 2 * 7` against `20 * room`. That stays in integer arithmetic, with no floating multiply and no rounding questions.

I widen room to `std::uint64_t` before multiplying. `room()`'s type still needs a look, and if it is narrower, a factor of 20 could wrap. `size / 2 * 7` is fine for any plausible file size. The comparison stays strict, so a log that exactly fills the room keeps the paths. A test should build a file whose half size lies between 20/7 and 3 times the room and check that the paths are dropped. It should also check that the exact-equality case still keeps them.